The batch tool can now read .xlsx workbooks, yet the table header it prints before the rows still reports a CSV encoding and separator. A workbook has neither. For a workbook, the header should name the sheet being read, so users can confirm the right sheet was picked.

Right now `CheckedTable::printHeader` takes a `TextEncoding` and a separator `QChar`. It prints "编码 … ，分隔符 …", with UTF-8 or GB18030 and the separator name, and then goes on to the column titles and the price-columns check. That only describes a CSV file. A workbook read through the new sheet selection has no meaningful encoding or separator to report. I could add more parameters, but passing the whole `BatchFile` is simpler. The header then reads `sheetName()`, `encoding()` and `separator()` from that one source. A non-empty sheet name marks a workbook, and an empty one falls back to the existing CSV wording.

The sheet name comes from the user's file. I pass it through `terminalText` before it is printed in "工作表“%1”". The header's declaration and its comment change to match. The include moves from the CSV reader to `batch/batchfile.h`. Every caller of `printHeader` still needs a look so it hands over the file object. A test should cover both outputs: the CSV line stays exactly as before, and a workbook shows the chosen sheet's name, or the first sheet when none is given.